The TLS client session only recognises dotted IPv4 hosts as addresses. When the host is an IPv6 literal, written with or without brackets and possibly carrying a zone suffix, it is treated as a host name. It is sent as SNI, which RFC 6066 allows only for names, and it is checked against the certificate as a DNS name, so verification against a certificate that lists the IP fails. Other parts of the project are gaining IPv6 support, so IPv6 literals must be checked as IP addresses and must never go out as SNI.

Today `is_dotted_ipv4` runs `inet_pton(AF_INET, ...)` on the host. In `client_session::open`, a host that passes is skipped for `SSL_set_tlsext_host_name`, and its IP is checked with `X509_VERIFY_PARAM_set1_ip_asc`. Any other host gets SNI and goes through `SSL_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. An IPv6 host such as "::1" or "[fe80::1%eth0]" therefore falls into the name path, which is wrong on both counts.

I will replace the predicate with one that also recognises IPv6 literals and also hands back a plain form for the certificate check. I will strip the surrounding brackets when the text is longer than two characters, drop everything from '%' onward because a certificate cannot name a local interface, and then parse with `inet_pton(AF_INET6, ...)`. `X509_VERIFY_PARAM_set1_ip_asc` takes a bare address and would reject brackets or a zone, so that call gets the plain form and not the raw host. I am told the Windows session reads such hosts the same way, and I want both platforms to agree. IPv4 passes through unchanged. When the host is not an address, SNI and the name check still use the original `settings.host`. A short comment will note why addresses never go out as SNI.

Tests should cover several hosts: "::1", "[::1]" and a zoned link-local literal should each set no SNI and verify as an IP. A dotted IPv4 host should behave exactly as before. An ordinary name should still send SNI. Malformed text such as "[]", or a name containing '%', should stay on the name path.